The render size only respects the device's largest 2D image side. A huge render scale or a huge window can still ask for screen buffers bigger than one storage-buffer binding, or larger in total than device memory. Then creating or binding the screen resources fails. The render size should be scaled down to whatever the device can actually hold, and the log line should say which bound was crossed.

In DlssState::resize_to_target, both fallback paths call buffers::render_dims with device->limits().maxImageDimension2D. The first is the path with no feature. The second is the path where the recreate failed. So these paths clamp each side and nothing else. A size with sides under 16384 can still need a screen buffer beyond maxStorageBufferRange, or more memory than the device-local heap has. The shared helper is being changed to take a RenderSizeLimit built by render_size_limit(device). That limit adds a buffer-range bound and a heap bound, turns them into a pixel count, and scales the output size down as a whole. These call sites therefore need to pass the whole limit, not just the image side. Otherwise the DLSS-off path would keep the old, side-only clamp.

The DLSS path itself still returns the feature's render resolution unchanged. Whether that needs the same bound probably needs a separate look. Other callers of render_dims also need updating. Tests should cover three cases. The first is a lavapipe-like limit, where the buffer range gives 4194304 pixels. The second is an ordinary size that passes through unchanged with no stderr output. The third is an over-limit size that keeps the aspect ratio and names the bound it crossed.